The program generator can emit an each loop whose body changes the collection being walked. It can do this indirectly, through a function the collection calls, a method on an object, or a function body that changes an outer name. The walk then grows with every pass and may run away. Generated programs should never change anything an enclosing each loop reads from.

Today each_loop records only the bare list name in iterating_, and only list_statements refuses to append to a name in that set. If the collection is an expression that calls a function, the names that function needs are not protected. Reassign, compound assignment and method calls on objects ignore the set entirely. A function body written inside the loop can also change outer names, and a later call from the loop then changes the walked data without any check. So I am adding walked_names, which collects every identifier the collection reads plus the needs of any function it names. I am also adding a single may_change check that reassign, compound assignment, list statements and object use consult.

For function bodies, the Context gets a changes set, parallel to needs. When a body changes a name from a frame below outer_end, that name is recorded, so calls can follow the same rule. The recording side of that still needs a look elsewhere. I restore iterating_ from a saved copy rather than erasing, because the walked sets of nested loops overlap. Setattr is limited to top level, because it changes which members exist. A test should check that no generated program mutates, in any of these ways, a name an enclosing each reads.